The GUI tests for the edit, fill and FRM dialogs, and the main-window tests, each carry their own copy of the same test harness. That harness builds a CP932 code page, a temp settings file and a fake prompt, then the main window, and adds row, focus and checked-state helpers. The tests also reach straight into the window's and dialogs' public widget members and construct dialogs from the main window itself. With the tag list model and the dialogs now built from a shared window context, these tests need to follow.

What is wanted: one shared harness, and tests that find controls by object name rather than through member fields. The window-snapping test should also stop depending on timing.

Today the edit-dialog test defines its own Harness. Its constructor looks up CP932 and throws if it is missing, fills in MainWindowOptions with a settings path under a TempDir, a RecordingPrompt and the code page, and builds TID6_MAIN. Alongside that it has AddRow, Focus (which sets the current index on window->ListView), Row, Ticked, and a Find that throws when a control is missing. RecordingPrompt subclasses test::FakePrompt only to record the captions and offered values of Input. The fill and FRM tests, and the main-window test, repeat almost the same setup with small variations: an opener lambda, a saveFile hook, a pump interval. Keeping four copies in step is the real cost, and it is about to grow now that the dialogs take a context.

The trigger is the production side. TID6_EDIT is now built from window->Context() plus a parent widget, where it used to take the window by reference. The tag list model header has moved to components/. The main window's S_Top, S_ID666Edit and ListView, and the dialog's L_XID6_totaltime, should no longer be read as public members by tests. So the test code has to stop depending on them.

My plan is to derive this file's Harness from test::Harness in gui_support and keep only what is dialog-specific: AddRows, Open, the typing and state helpers, Click, the dialog pointer and the injected today date. Row, Focus, AddRow, window, prompt and codePage come from the base. The base names the checked-state accessor Checked, so every Ticked call becomes Checked. The base exposes codePage by value or reference, not as a unique_ptr, so WriteRow takes h.codePage without dereferencing.

Find delegates to test::Find<T>(*dialog, name). Label reads become h.Find<QLabel>("L_XID6_totaltime"), which also lets me drop the unused TID6_EDIT& d bindings in those tests. Actions are fetched through h.Action("S_Top") and h.Action("S_ID666Edit"), and the list through h.List(). The snapper check becomes window->Context().snapper.

I considered keeping RecordingPrompt locally. But recording input captions and offers is generally useful, so I expect the shared FakePrompt to carry inputCaptions and inputOffers, and the amp-calculation test should assert on those. I still need to confirm that FakePrompt actually records them.

The snap test currently moves the window handle, waits 40 ms, moves it again and polls with a 3000 ms timeout. That is flaky. I'd rather drive the move synchronously: test::MoveEnd(d), then test::Drag(d, {{60, 40}, {5, 40}}), then MoveEnd(d).EndMove(), and compare the frame's top-left to (0, 40) once. This only holds if those helpers deliver the moves and the end-of-move signal to the snapper directly, so gui_support needs a look to confirm that. Once this is done, the QWindow include is no longer needed here, and the new includes are components/radio_group.h and components/tag_list_model.h.

Edge cases to keep pinned down:
- The command with no focused row still opens nothing.
- Escape leaves the row unstored and S_Top unchecked afterwards.
- Return in the list opens exactly one dialog, and Return inside it stores without opening a second.
- The stay-on-top setting is cleared while the dialog is open and stays cleared after it closes.

The assertions stay the same; only how controls are reached changes. That is what makes the refactor checkable: the same expectations should pass against the shared harness.